The command-line peer connects by driving the session component directly. Hosting opens a session in place. Joining polls for sessions in a blocking loop that sleeps between tries until the wait time runs out. While it connects, the program cannot react to anything, and quitting mid-attempt cannot hang up a modem cleanly. It also duplicates logic the window already has. Connecting should run without blocking, report success or each kind of failure with the same exit codes and messages as today, be cancellable, and let the program exit only after the line is actually released.

Today HeadlessPeer::start calls chooseProvider, which sets the provider name on the session and, for a modem, fills in ModemSetting. It then either calls OpenSession as host or runs join. join loops over EnumerateSessions, sleeping 100 ms with QThread::msleep until a session shows up or waitSeconds has passed. It then opens the first session and walks Players to announce a host that was already there. Errors come back as EDXPlayError or EAbort exceptions, caught in start, except a failed EnumerateSessions, whose HRESULT join passes to joinFailure. All of this blocks the event loop, and it reaches into Peer::session(), which I want to stop exposing. The peer now offers connectTo, cancelConnect and connecting, with connectStep and connectFinished signals. That is the path to use, so the command line and the window share one procedure.

My plan is to replace chooseProvider with a const connectRequest that builds a ConnectRequest. Method is Cable for LineKind::Serial and Modem otherwise. calling is the inverse of host, and the session and player names come from the options. For a modem, it carries the modem name and the phone number, empty when hosting. For a cable, searchForMs replaces the polling loop; it is waitSeconds times 1000, widened to std::int64_t before multiplying. start then just calls m_peer.connectTo and returns nullopt, so every outcome arrives later through connectFinished.

connectFinished maps each ConnectOutcome to what the old code did. Connected as host prints the waiting line. Connected as a joiner checks m_peer.opponent() and calls otherSideArrived when it is a RemotePlayer, because no event announces a host that was already there. Cancelled prints a short message and exits with ExitFailure. SearchFailed goes through joinFailure with result.code. NoSession prints texts::NoSessionsFound and gives ExitNoSession. OtherVersion uses result.detail, falling back to OtherVersionMessage, and exits with ExitLineBusy. Failed prints the detail and keeps the old split: if the prompts showed a provider error, it is ExitLineBusy for serial and ExitNoDevice for modem, otherwise ExitFailure. I considered keeping the try/catch around a synchronous call, but the connector reports failures as results, and a blocking wrapper would bring back the frozen loop.

Cancellation needs care. If end runs while m_peer.connecting(), it calls cancelConnect and returns. The connector then reports Cancelled, and that path calls finish. Otherwise a modem attempt would be left dialling.

finish also changes. It used to call QCoreApplication::exit right after m_peer.close(). Now, if m_peer.releasing(), the goodbye and the port release are still under way, so I wait for lineReleased and exit only once releasing() is false. If nothing is being released, I queue the exit with QMetaObject::invokeMethod. A connect attempt can fail before the event loop starts, and calling exit before exec would be lost. The m_finished guard still prevents a second finish.

Other code follows from this. sendChatLine uses m_peer.playerCount() instead of reaching into Players, and the includes drop QElapsedTimer and QThread and add the connect-procedure header. The bench harness that hosted and joined through session() has to move to connectAs and wait for the outcome as well. Tests should pin down several things: hosting, then joining over a cable reaches Connected and the host sees the opponent. A joiner that starts first still finds a host that appears within the search window. No host gives ExitNoSession. Cancelling mid-attempt ends with ExitFailure. The process exits only after the line is released.